Copying a large NumPy array (such as an n x n matrix) into a C++ vector page-faults once per 4 KiB page on first write, which makes the import noticeably slow for big inputs. These copies should land on large pages where possible so that the number of faults drops sharply.

Right now copy_contiguous builds a std::vector<T> of count elements, which value-initialises (zero-fills) the storage. That means the first touch of every page happens immediately, before I have any chance to give the kernel advice. Then it memcpys the array bytes over the top. The strided path in copy_logical_f32 in another file does the same: it constructs a sized vector and then fills it element by element. To get large-page backing, the madvise-style hint has to come after allocation but before the first write.

My plan is a small helper, sized_for_copy. It calls reserve(count), passes data() and count * sizeof(T) to advise_large_pages from common/page_advice.hpp, and only then calls resize. Both copy paths will use it. Doing it this way keeps the plain std::vector type, so I avoid a custom allocator.

There are some edge cases. With count == 0, data() may be null, so advise_large_pages probably needs to treat a null pointer or zero length as a no-op; I still need to check that. It should also ignore ranges that are unaligned or small, since the advice is only a hint.

A test should confirm that copied contents still match the source, for both empty and large arrays and for contiguous and strided inputs.